The test suite checks the same facts in several places. Counts of stored-default sections, the rule on blanks around "=", and default-field checks each appear in more than one test. A change to the stored default or the parser then breaks several tests at once. Each behaviour should be pinned in exactly one place, so that failures point at a single cause and maintenance stays cheap.

In the remembered-choice tests, StoredDefaultComesFromTheModuleResources loads every section and expects 153, then loads the "SYSTEM:" sections and expects 16. This is really a check of the stored default's contents, not of remembered choices. The stored-default test file also checked section counts, unit heads and per-category ticks. Those checks are being moved out: categories, ticks and units go to a tool script, and system entries go to the Help-button and about-box tests. Keeping this test would leave a second copy of those hard-coded counts, so one edit to the resource would break it far from where the contents are owned. I delete it outright rather than adjusting the numbers.

The rest of this fixture stays as it is. TheFileBesideTheModuleReplacesItsPrefixesOnly still checks how the file beside the module overrides prefixes, which is this file's real concern. Once the test is gone, I still need to check whether LoadSections or CSectionList have any other users in this file before I drop any includes.